Today every action on the painting bumps one revision counter. The views of the strokes therefore cannot tell a change to the committed strokes from a change to the stroke being painted, or from a selection, colour pick or map choice. So they redraw or recount work they could reuse, such as the face count that decides coarse drawing while the camera moves. Each view should be able to see what kind of thing changed.

At present ActionScope's destructor does `++AppState().canvasRevision` for every action kind, and ActionRevision returns that same counter. The main view's key mixes it in, so a select or a colour pick looks the same as a stroke edit. Anything that caches per-stroke work, such as counting shown faces to decide whether to draw from base meshes while the camera moves, would have to recount after every click. The cause is that a single counter carries no information about what kind of change happened.

I am replacing the single counter with a Revisions struct in the state. Its actions counter still moves on every action, and ActionRevision keeps returning it, so action observers see the same sequence as before. The destructor then switches on report_.kind. kPaintPoint bumps only painted. kSelect, kPickColour, kChooseMap and kFilter bump neither of the others, because the views tell those apart themselves. Every other kind bumps both strokes and painted. I am making the default the broad case so that a new kind can only cause an extra redraw, never a missed one.

Everything that read canvasRevision must move to the new fields, including the main view's comparison and MainSceneView's new signature, which the picker now calls. A test should check that a paint point moves painted but not strokes, that a select moves only actions, and that ordinary edits move all three counters.